Views still talk to themselves through a private "message" mechanism left over from window-message code. Deferred work is encoded as numeric message IDs with an integer parameter and decoded in a virtual switch that each subclass extends. Examples are running a query, focusing the input, checking the dictionary, showing the message tooltip and showing the rhyme start page. This is indirect, error-prone and hard to follow. Any caller can post an ID that nothing handles, and it is silently dropped. Deferred view actions should call the intended method directly, after the pending events, with the same exception protection, and the message plumbing should go away.

Today `PostViewMessage` wraps an ID and a `wParam` in a lambda handed to `ExceptionBoundary::PostGuarded`. Later the lambda calls the virtual `HandleViewMessage`, which switches on the ID. `CWordView` handles `runQuery`, `focusInput` and `relayoutAndFocus`. `CDictView` adds `showMessageTooltip`, `checkDictionary` and `showHistoryWord`. `CRhymeView` adds `showStartPage`. Anything unknown returns 0 and is dropped. `CWordView::OnInitialUpdate` posts `checkDictionary`, but the base does not handle it, so only the `CDictView` override gives it meaning. The return values exist only to mimic a window procedure. Nothing in these hunks seems to need them, though I should look for any synchronous caller of `HandleViewMessage`, especially for `showHistoryWord` and `relayoutAndFocus`.

`PostGuarded` already takes an arbitrary callable. So the plain fix is to post a lambda that calls the target method at each site: `RunQuery(addToHistory)`, `FocusInput()`, `ShowMessageTooltip()`, `ShowStartPage()`. Timing and exception handling stay the same. I could keep the switch and make the IDs an enum class, but that keeps the decoding layer without any gain. For the dictionary check, the base has nothing to call. I'll add an empty virtual `OnCheckDictionary` on `CWordView` for `CDictView` to override, and move the `CDictView` declaration to protected. `RequestQuery` becomes `PostQueryRequest(true)`, so the history flag has one path. Then the `ViewMessage` constants, the `RhymeCommand::showStartPage` value, every `HandleViewMessage` override and the header declarations can go. Any remaining users of the removed constants, such as `relayoutAndFocus`, need a search.

A test should check four things. A query request still runs after pending events and adds to history only when asked. Showing the view focuses the input on a later turn. The dictionary check runs once after initial update in a `CDictView`. An exception thrown in a posted action should still be caught by the boundary.